The day-boundary test asserts the same thing twice: once through `isSameDay` and again through `isToday` with a pinned clock. Reduce it to a single set of `isToday` checks. That set must still cover both edges of the day, including its last millisecond, so the suite stays short without losing boundary coverage.

Right now the test computes `s` from `moment`, checks `startOfDay` and the length of the day, then runs three `isSameDay` checks: `s` against its start, against the next day's start, and against the next day's start minus 0.001. After that it builds a `TestClock` at `s` and checks `isToday` on the start of the day, on `s` itself, on the next day's start and on one second before the start. Once the clock is pinned to `s`, "today" and "same day as `s`" mean the same thing, so the `isSameDay` block repeats the `isToday` block.

I'll drop the `isSameDay` block. The last-millisecond case is the one worth keeping, so I'll move it into `isToday` in place of `isToday(s)`, which only probes an arbitrary moment inside the day. I'll also add a comment on the clock line saying what "today" refers to. The test then pins four things: the start of the day counts as today, the last millisecond counts, the next day's start does not, and one second before the start does not. If nothing else calls `isSameDay`, it could probably go too, but its callers need a look first. Related test files get similar tidying.